The device core paces refreshes and measures elapsed time off the displayed local clock, so a wall-clock jump such as a DST change or an NTP correction can stall or mistime updates. Timing should hold steady whatever the wall clock does. Separately, when a device attempt fails, the status strip should keep telling the user why until something replaces that message.

TDeviceCore keeps lastRefresh_ and resetTime_ as TClockTime values, which are local time and are meant for display. If refresh pacing and elapsed-since-reset are probably computed from those, then any jump in the wall clock (backwards or forwards) breaks them. I keep the TClockTime fields for what the user sees and add monotonic millisecond counterparts, lastRefreshMs_ and resetMs_, which all pacing and timing will use. I initialise lastRefreshMs_ to std::numeric_limits<int64_t>::min() / 2 rather than 0. That way the first "now minus last refresh" comparison is always past any interval, so the first refresh is never held back. The halving keeps the subtraction from overflowing, and std::numeric_limits needs <limits>. Every place that sets lastRefresh_ or resetTime_ still needs a look, so it can set the matching millisecond field from the monotonic source.

I also add a failureShown_ flag so the status strip knows it is showing a failure reason. Ordinary status updates then don't silently wipe that message, and I clear the flag when a new attempt starts. Tests should cover three things: a simulated wall-clock jump leaves pacing and elapsed time unchanged, the first refresh happens at once, and the failure text stays until the next attempt.